Reading a transcript file whose stat size understates its content, such as a large /proc file, has to return the complete text, even when that runs to megabytes. Today only small files of this kind are checked. A silently short read would drop transcript data without any error.

In the TranscriptLineReader constructor, the seek and the setting of base_ and completeEnd_ happen only when the offset is positive. An offset of 0 takes a separate path that relies on those members already being right. Initial capacity_ is the smaller of the remaining stat size plus one and kPieceBytes. A /proc file probably reports a size of 0, so the buffer starts at one byte and must grow repeatedly. That growth path then carries all the correctness for such files. I want one path for every offset: always check the offset against st_size, always lseek, and always set base_ and completeEnd_. This avoids a special case that the growth code may silently depend on. I will keep the one-spare-byte sizing as it is. The growth logic itself still needs a look for how it advances base_ across many resizes.

The test should read /proc/kallsyms both directly through an ifstream and through readTranscriptFile. When the direct read is over 1 MiB, it should expect that both give the same text length. The size guard keeps it quiet on systems where the file is small or hidden.